The fault-injection test for the first value changed in a run assumes that any failing call in the backup stage must stop the value from being written. That no longer holds. ORIGIN.TXT is saved into the same folder as the copy 00000001.DAT, and the copy's own save flushes that folder again before the value is written. So a failed flush or close of the folder during the ORIGIN.TXT save is confirmed later. The run should carry on as if nothing failed, and SAVE.DAT should end up with the new value. The harness needs to check for this outcome instead of flagging it as a failure.

Today SaveCallsIn walks the strace log and records each system call of a save as a name and an ordinal. It counts saves down as it sees the close of the save's directory fd, but it keeps neither which save a call belongs to nor whether the call acts on the directory itself. InjectIntoEverySaveCall then fails each call twice, once with ENOSPC or EIO and once with a kill. For every outcome it demands that the Kept file is byte-for-byte as it was. For a non-kill run it also demands that the user is told and nothing is left over.

That rule is too strict for a road of several saves that share a folder. In the backup scene, ORIGIN.TXT lives in the copy's folder, and the copy's save flushes that folder before the value goes into SAVE.DAT. If the directory fsync or close fails during the first save, the second save's directory fsync confirms the entry anyway. The program then rightly continues and writes the value. The current expectations would report that correct behaviour as a bug.

I tag each SaveCall with its save index, computed as total minus the remaining count so it starts at 0. I also tag whether it is an fsync or close whose argument is the directory fd, by matching "name(dirFd<" in the line. SaveScene gets a list of saves whose directory is confirmed later, plus the bytes Kept should hold once the road completes. I considered marking the confirmed cases per call, but that would hardcode ordinals that depend on the program's exact syscall sequence. Deriving them from save index plus "is a directory call" is stable.

Only the error injection on such a call goes on the confirmed-later list, not the kill. A killed run still stops before the value, so it must keep the old bytes. I build the inject string through one helper, so the set I collect matches exactly the What string RunInjected produces. For those outcomes I expect status 0, Kept equal to the new bytes, and no leftovers, then skip the usual checks. I count how many outcomes hit the set and compare that count to the set's size, so an entry of the set that matches no outcome cannot pass silently.

The Outcome needs a new KeptAsNew field. The Written/Read serialization that carries outcomes between workers must add it in the same position on both sides, or every field after it shifts. When Kept is empty, KeptAsNew is true, matching KeptAsItWas. The clean baseline run should also check that Kept ends as KeptNewBytes when the scene declares confirmed-later saves, so the expected new bytes themselves are verified.

For the backup test, save 0 is ORIGIN.TXT. The new Kept bytes are the gold value written into the first four bytes, 0x05dc little-endian, followed by the rest of the save. The test is renamed and its comment rewritten to say that the value waits for a confirmed copy. Other scenes leave the list empty and behave exactly as before.